When a folder is archived recursively, the sub-folders that hold files get no entry of their own. Only empty sub-folders get one, and only when the pattern takes everything. On extraction, those sub-folders are created implicitly, so their modification time and permissions are lost. Every sub-folder that contributes something to the archive should have its own entry, so its time and mode come back on extraction. Sub-folders with nothing matching the pattern should still not appear. Empty sub-folders should keep today's behaviour: kept only for an everything pattern.

Today `Walk::folder` lists the children, adds matching files and specials through `add`, and recurses into sub-folders. Its only folder entry is written at the end, when `recurse` holds, `rel` is non-empty, `children` is empty and `takesEverything()` is true. A sub-folder with content therefore never gets an entry; its files carry the path, and the extractor has to create the folder without metadata.

I can't add a folder's entry on entry to the folder. With a narrow mask like "*.txt", that would put folders into the archive that end up with no matching files. So I'll keep a stack of pending folder entries, `open`, plus a count, `written`, of how many of them are already emitted. `folder` pushes the sub-folder's pending entry, walks the children in a split-out `walkChildren` that reports whether the folder was empty, then pops. Every file or special goes through `addInside`, which first flushes all not-yet-written open folders from outer to inner, then adds the item. Parents therefore always precede their contents, and a folder is written at most once. After popping, `written` is clamped to the stack size, so a sibling folder starts unwritten. The empty-folder case now calls `writeOpenFolders` when `takesEverything()` holds, which also writes any unwritten ancestors. The explicit `recurse` check goes away; I believe `folder` is only entered for a non-empty `rel` when recursing, but that is worth confirming. The root (`rel` empty) never gets an entry.

Tests should pin several cases. A nested file under "*" yields entries for each intermediate folder, in outer-to-inner order, before the file. A narrow pattern skips folders with no match but includes ancestors of a deep match. An empty folder is kept under "*" and dropped under "*.txt". A folder whose children are all skipped gets no entry. Extraction should restore the sub-folders' mode and time.